The scrambling path rule now decides by the path below the program folder, but this test still points the program folder at a "program/" subfolder beside "htdocs". Its user and application folders therefore no longer lie below the program folder. The test needs its temporary folder to be the program folder again, so that its files are stored and read the way an installation's are.

In SetUp, Server::programPath is set to dir_.file("program/"), a sibling of the "htdocs/app" tree the test writes into. Under the old rule only the path's own words counted, so that layout worked. Now only the part below the program folder decides, and "htdocs/app/..." must sit under programPath for the application folder to be stored scrambled. Otherwise everything would probably come out plain. The fix is to set programPath to dir_.path() itself. That matches how the other fixtures are being changed: GlobalConfigTest, Installation and CryptStreams do the same. I keep the layout of the user and application folders and don't move them under "program/", because the temporary folder standing in for the installation's program folder is the simpler model.

I also update the fixture comment to say both folders belong to the program folder. The tests should still show that the application files are read back through the scrambling streams and the user folder's files are plain. I still need to check that TearDown clears programPath.